A scan snapshot re-checks every job with one more Get-Jobs after the job list, so that jobs which change state in between are reported truthfully. The test covers only a job canceled meanwhile. A job held meanwhile should show as held too, and the test should pin that down rather than leave the re-check half-covered.

The test AScanSnapshotAsksPerDestinationNotPerJob counts connections through a proxy. It confirms that a snapshot needs only a job list, one Get-Jobs and one Get-Printer-Attributes. After that, it cancels jobs[0] and expects current-job-state to read canceled for it and pending for jobs[1] and jobs[2]. This shows that a job which ended meanwhile is seen. It says nothing about a job that is still alive but whose state moved. A held job is the obvious case, because the re-check's Get-Jobs probably asks only about jobs that have not ended.

I will hold jobs[2] right after the cancel, with ASSERT_TRUE on still->Hold so that a failing scheduler call reports still->Error(). Then I will expect "held" for it, leaving jobs[1] pending as the unchanged control. The leading comment should also mention the held case. Whether the source already picks up a hold through the re-check, or needs a change elsewhere, still needs a look. Hold must also exist on the test's scheduler handle.